When a pocket query file has been re-saved by an editor, the import refuses it but cannot always say why. A file whose lines end in CR alone is rejected with no cause at all. A file re-saved as UTF-16, either byte order, with or without a byte order mark, is probably rejected with a cause that misleads the user. Each of these refusals should name its real cause: that the lines end in CR alone where pocket queries use CR LF, or that the file is UTF-16 text and the user should use the file as downloaded.

Today the import already names one damage done by editors: lines ending in LF alone get "its lines end in LF alone; pocket queries end their lines in CR LF". CR-only files fall through. The "CR alone" case in CausesOfFilesThatAreNotTaken expects an empty cause, so the refusal reaches the user with nothing to act on. UTF-16 files have zero bytes between the ASCII characters. The line-ending checks and the GPX element check probably do not expect that, so the user most likely gets a cause that points the wrong way.

I'll add two causes next to CauseLfAlone, called CauseCrAlone and CauseUtf16. Their texts are translatable constants, so, like the others apart from CauseNoMember, they can be given even when memory has run out. I'll extend the header comment that lists the cause texts. I'm not decoding UTF-16 and accepting it. That is tempting, since the content is a valid pocket query. But pocket queries arrive as UTF-8 with CR LF, and the import insists on that form, as the LF-alone refusal shows. So the message tells the user to go back to the downloaded file.

Order matters for the edge cases. UTF-16 has to be detected before any line-ending test, so that a UTF-16 file with LF endings is reported as UTF-16, not as LF alone. Detection has to work both with a mark (FF FE or FE FF) and without one. Without a mark, I have to rely on zero bytes sitting in alternate positions. CR alone must be told apart from CR LF. A whole pocket query with every CR LF turned into CR must get the CR message, as well as the tiny "<gpx>\r<wpt>\r" file. I still need to look at how the existing checks read the start of the file, to fit both tests in.

The tests pin this down. A Utf16 helper builds the accepted pocket query in both byte orders, with and without the mark. There is also a UTF-16 variant of the LF-only file, and a CR-only copy of kAccepted. Each case expects rejection with the exact new text. The command-line Hostile test gets the same two files and expects exit code 2, with these causes in the message.